The dbconst source under src/server/lumastore/storage is out of step with the formatting style used elsewhere in the project. Several lines run past the column limit, among them the reserved-names table, the system field count, the kind names array, a few function signatures, a stop-list warning and a long condition in isValidName. The reserved-names table is also aligned by hand in an uneven way. The file should be reformatted to the project's standard layout with no change in behaviour. That keeps later diffs small and readable, and lets an automated format check pass on this file along with the test files being cleaned up alongside it.

The file defines the database constants: the kReserved names, kSystemFields with its kSystemFieldCount, the kKindNames strings, the DbConstTable constructor that fills the reserved, system-name and system-field sets, stop-list loading, the IndexPrep* helpers on DbConst, and DBIndexInterface::hasField and isValidName. All of it works. The problem is layout. Some lines are well over the column width the rest of the project now keeps to, which looks like about 100 columns judging by where the wrapped lines end. The kReserved initializer was hand-aligned into rows of uneven width that no formatter would produce.

The cause is that this file was never run through the formatter, or was written under a wider limit. The related test files being reflowed at the same time show the same signs: long string literals and signatures get split, and in one test an include is moved so the header under test comes first. So this is a project-wide formatting pass, and this file is one piece of it.

I will apply the formatter's output and not hand-edit toward a different style. That way the next automated run leaves the file alone. For kReserved, that means breaking after the opening brace and laying the 22 names out in aligned columns, six per row. The order of entries must stay exactly the same: the table is only iterated to insert into a set, but I still don't want the reformat to look like it touches content. kKindNames is split into two rows of four. Its order does matter, because it is indexed by the DBIndexField kind, so I check that the same eight strings stay in the same sequence. kSystemFieldCount is wrapped after the equals sign. The systemFields.insert call in the DbConstTable constructor is wrapped inside the call.

I also need to check the edge cases where wrapping could change meaning. In enableStopLists, the long if with a trailing return is wrapped so the return sits on its own indented line. Since there are no braces, the statement still binds to the if and nothing else. The same holds in isValidName for the ZR_ prefix check and its return false. The character-class condition there is only reflowed, with the same operators and grouping. The stop-list warning is split at the << before std::endl, so the message text is unchanged. hasField goes from a one-line body to a three-line body, and the IndexPrepUserValue, IndexPrepValues and IndexPrepQueryValue signatures wrap their last parameter. Parameter types and names stay the same, so the declarations in the header still match.

Nothing else has to change for this file. The header does not need touching because no signature changes. The test files in the same pass are also formatting-only, so their expectations, such as the column strings for the six tables and the system field and kind lists, must come out byte-identical after the literals are split.

No new test is needed, because behaviour does not change. The existing definition tests that check the system field names and kinds in their fixed order already cover kSystemFields and kKindNames, and the stop-list and isValidName paths keep their current tests. Probably the most useful check is a formatter run in dry or check mode that reports nothing for this file, plus a full build and test run to confirm the object code's behaviour is unchanged.